The shared board code checks `Edition().isGameB` and calls Game B's own HUD, results-figure, reshuffle, lightning and won-state routines directly. That ties the common board to one edition's code. Editions should instead plug their play-screen behaviour in from outside the board, and the default editions should look and play exactly as they do now.

Today `CBoard::RenderHud` and `CBoard::RenderResultsFigures` start by diverting to `RenderHudB` and `RenderResultsFigureB` when `Edition().isGameB` is set. The power-up and update code does the same for lightning, reshuffle, the won state and the morpher's reshuffle frames. So the board sources include `game_b` headers. The cause is that the edition choice is a flag the board reads, not a point where an edition can attach its code. `EditionHooks` already serves that purpose for loading and page transitions, so I'm extending it to the play screen rather than adding more `isGameB` branches or a virtual board subclass.

A hook can only default to board code it can reach. So I'm splitting the HUD and results-figure render methods in two. `RenderHud` and `RenderResultsFigures` become plain dispatchers to `Hooks()`. Their current bodies move into public `RenderHudColumn` and `RenderSlidingFigures`, and the default hooks call those. For the lightning, reshuffle and won steps, the hooks default to null so the board's own inline steps still run.

One edge case is `RenderPowerUpTarget`: it now calls the reshuffle render hook for every edition, so that hook's default must do nothing. Game B's registration of its hooks still needs a look. A test should check that the default hooks leave the HUD and the sliding figures unchanged.